The sheet model keeps every score as display text. Section sums are copied into a separate griSum array, and the grand total lives in a string label, lblResult2. Anything that needs a number has to parse strings, and the same sums are stored twice. The sheet should hold real values: one grid with the section-sum rows and a numeric total. Text should be produced only for display or comparison.

Today sheetSnapshot pushes griMain.at(r, c) straight into a QStringList, because every cell is a QString. For each section it also prints a griSum line built from the parallel griSum[k][c] array, and it ends with the raw lblResult2 label. Callers like the Up-column test do lblResult2.toInt(), which quietly treats an empty total as 0. Because the section sums are already rows of griMain, griSum is redundant state that can drift from the grid. I'm moving cells to a typed value that can be empty, a number or crossed. The total becomes an optional result with resultText() for display, and cellText() renders a single cell.

In the snapshot I'll drop the griSum lines. The section-sum rows already appear in the row dump, so the information stays. The total line comes from resultText(). cellText has to keep the old strings exactly: "" for empty, CrossedText for crossed, and plain integers including negatives like "-30". Saved snapshots then still match the row output. Tests move to cellText() on the SectionSumRow rows, and they use result.value_or(0) wherever a number was parsed before.